Folder listings trust whatever they are given. A WebDAV server can send an answer of any size and it is read whole. An answer with many opening href tags and one closing tag takes minutes to parse. A listing, WebDAV or index page, can hold any number of names of any length. A named pipe in a local folder can stall the listing while it waits for a writer. Listing should stay quick and bounded whatever a server or a folder holds. A pipe should never be waited on or shown as a file.

GetFolderFiles sends a PROPFIND first. When the server refuses with 405, it falls back to fetching the folder's index page and reading its links. Both paths take the whole answer, collect every name, and return them as an optional list. ListLocalFolder walks a local folder and returns the names it can read. None of these paths caps its input or its output. The local walk also probably opens or inspects entries in a way that can block on a FIFO that has no writer.

The WebDAV parsing is the worst part. For each opening href tag, it searches forward for the matching close. When there are many openers and only one closer near the end, every search runs to the end of the answer. That is quadratic, and it takes minutes on an answer a server can produce cheaply. I want a single forward pass. Each search for a closing tag should resume from where the last one stopped, so it never rescans text it has already passed. An opener with no closer then costs nothing more than reading past it. Names found before and after a run of stray openers must still come out in order, and the folder's own href must still be dropped.

For size, I plan a limit on the WebDAV answer, say kMaxWebDavAnswerBytes. When the answer goes past it, the listing should be nullopt. It should not be a partial list, and it should not count as a refusal of WebDAV either. Treating it as a refusal would send a second request for the index page, which is pointless and doubles the traffic. For the output I plan kMaxFolderNames and kMaxFolderNameChars. A name longer than the limit is skipped, not truncated, because a cut name would point at a file that does not exist. The list stops at the first kMaxFolderNames names in document order. The index page path needs the same count limit, so both paths should share one place that adds a name. I need to check whether the index path has its own answer-size limit through the HTTP client, or whether one is needed there too.

For local folders, a FIFO is the trap. Opening one for reading blocks until a writer appears. Listing should check the entry type without opening it, and keep only directories and regular files. Other files in the project are getting matching guards: a regular-file-only reader, text file limits, and preview page reads that refuse pipes. ListLocalFolder should probably use the same helper rather than carrying its own check.

The tests will lean on test support: a FIFO trap that reports whether anyone opened it, and a test server response that can repeat its body out to a given length. The oversize test sets the length to one byte over the limit. It then checks for nullopt and for exactly one request, and that request must be a PROPFIND. The one-pass test puts 150000 bare openers between a valid multistatus and a final href. It expects first.pdf and last.pdf, and it only finishes in reasonable time if the parsing is linear.

The limits test lists kMaxFolderNames + 10 numbered files after one over-long name. It expects exactly kMaxFolderNames names, with 100000.pdf first, which proves the long name was skipped. The last name should be the one numbered kMaxFolderNames − 1 above the base. A second route answers 405 to PROPFIND and serves a page with the same number of links, to pin the cap on the index path. The pipe test puts a.pdf and pipe.pdf in a folder. It expects only a.pdf, and it expects the trap never to have been caught.